The C header's comment on halvex_motion_estimate_and_mark says the combined call costs about a third of calling halvex_motion_estimate and halvex_motion_moving_mask separately. That figure is wrong: it is about half. Callers pick between the two paths on this claim, so the comment should state the right cost.

The doc comment on halvex_motion_estimate_and_mark says the mask reuses the estimate's own per-point work, which puts the cost at "about a third" of the two separate calls. The C++ comment on the combined path next to mark_moving and MarkedEstimate makes the same claim. I'm correcting that figure to "about half" in both places, so the C header and the C++ header stay in agreement. In the C++ comment I'm also adding that the flags match what mark_moving writes bit for bit, and I'm documenting why the acceleration model matters for a sensor that sweeps azimuth. The C comment already says the flags are the ones halvex_motion_moving_mask would write, so for it the cost figure is the only wording change.

This is a comment-only change with no behaviour change, so no test should assert a speed ratio, because timing is machine dependent. A test worth keeping or adding checks that the combined call's mask equals the mask from the separate moving-mask call. It should also check that the combined call's estimate equals the estimate from the separate estimate call. That pins down the equivalence the comments promise.